The biquad recurrence exists twice: once in BiquadSection::process for one meter, and again as a hand-copied version in the lane struct that runs both meters side by side. If someone edits one copy and forgets the other, the single-meter and paired paths quietly stop giving the same output. There should be only one definition that both paths use.

Right now BiquadSection::process does the direct form I step itself. It computes y from b0..b2, a1, a2 and the x1/x2/y1/y2 histories, then shifts those histories. MeterLanes::Biquad repeats the same expression and the same shift order on SamplePair fields. The comment there only promises "the same order of operations", so nothing actually enforces it. The lane struct deliberately uses the same field names. That lets me write one static template step over any Section and sample type T, reading and writing f.b0, f.x1 and the rest. BiquadSection::process calls it with *this, and the lane Biquad calls it too. I'm doing the same for OnePoleSection, and NeedleBallistics already works this way through advanceModel.

A virtual base or a SamplePair-specific overload would still leave two bodies, so a template over the field names is the better fit. process still writes the member x and returns the result through y, as it does today. A test should check that each lane of the paired biquad matches, bit for bit, a scalar BiquadSection fed the same coefficients and input.